Three test files each carry their own copy of a helper that runs station-cloud through a shell, captures its combined output and exit code, and returns them. The copies have already drifted: only one can feed standard input. The tests should share one helper, so that a fix or extension is made once and every cloud test gets it.

Today each test file defines its own ProgramRun struct and runCloud function. Each builds a quoted command from STATION_CLOUD_PROGRAM, appends " 2>&1", reads the pipe in 512-byte chunks and sets exitCode only when WIFEXITED holds, leaving -1 otherwise. The bodies are nearly identical. The exception is the one in this file, which also takes an optional input: it writes that input to a numbered file in a static TempDir and redirects it into the command. The other two copies take only the arguments. I plan to move one combined version into a shared support header next to cloud_env and temp_dir, which is probably the cleanest home. Each test file then includes it in place of its local definition.

The shared runCloud has to keep the optional input with an empty default, so that existing single-argument calls in the other two files compile unchanged. It also has to keep the -1 result for runs ended by a signal. The config test file documents that case, so that comment should move with the code. Because the helper leaves the anonymous namespace, I need to check for name clashes. No new test is needed. The existing suites, including the stdin-fed set-password cases here, should pass as they did before.